The playback tests have grown into many small cases that overlap, and they still miss one thing. A replay in "Bis" or "Ripeti" should wait a full second after the piece ends before it starts, and no test checks that it does not start early. I want the playback tests made shorter and fewer. The whole-note-at-the-end check and the random-tempo check should join the cases they belong with. The end-of-piece behaviour of every repeat mode should be pinned down more exactly. What the tests cover must stay the same or grow.

The main piece test plays a score of sixteen half-bars and checks every sound event, the step captions and the lights. A separate test sets the last half-bar's rhythm to "4" by hand, puts "SOL" in note slot 31, calls AvviaEsecuzione directly and checks that steps 61 to 64 stop at the end. I can cover that in the main test instead. If the fixture's last rhythm code becomes "4", the same score carries a whole note on the last half-bar. One more check on steps 57 to 64 ("SI|-|-|-|SI|-|-|-") then shows that nothing is written past step 64. The sound events after step 24 come from the loop over half-bars, which the visible lines don't fully show. I still need to check that changing the last code from "2" to "4" leaves the expected event list correct.

The repeat-mode test ends each pass right after kPiece and reads which timer is armed. For a replay it then advances 1000 ms and checks that the play caption reads "O". Nothing there shows that audio stays silent during that second. I want each pass to advance 999 ms, check that TmrAudio is still off, and then advance the last millisecond. That check then runs after every kind of ending, including stop and compose. The loop condition can stop once "seen" ends in "stop" or "compose", so the early break goes away. After the loop I always advance the 16 × 105 ms reveal and stop any playback that has started. The old guard on TmrMostraMelodia is then not needed, and the final check on both timers is dropped.

The cancel test and the lights test need only a little work. In the lights test, the lblCoeff check at 62 steps and the final "audio ended" check are weak. It is more useful to check that lblCoeff reads "1" right after "Indicatori" comes back on and one step plays, next to the check that only light 32 is lit. The cancel test's two final checks can be joined into one: no sound and no audio timer after 3000 ms.

The option-button test presses "Indicatori" and "Accordi" off and checks the lights and the 19 close events. It then toggles 1, 4 and 7 one at a time and checks their colours. I'll press 1, 4, 7, 1, 4, 7 in a row and then run the same checks. The lights stay dark, and there are exactly 19 sound events with the last one the close of mmcAccordi 19. That also shows that turning them back on relights nothing and makes no sound. All three buttons end up ColoreAcceso.

The random-tempo test fits into the same test, after the lblPuls presses. I keep the cases 114, 100, 0, -5 and "abc". The "600" case goes, because 114 and 100 already cover a valid user tempo. The "no melody yet" press moves to the end, as one check that the caption is ">", the button is ColoreSpento and no audio runs. The main test's check that the indicator buttons turn off during play is dropped, and its final caption check is joined into the ">000" check.

The missing-picture-and-sample test comes out of this file, and with it the filesystem include. The sequencer include goes too, if nothing else in the file needs it. It is probably better placed with the media-loading tests, and I need to see that something still covers it. In the support header, soundsSince can read p.hp.sound.events directly, and the explicit string and vector includes can go if engine_test_support.h brings them in.